On POSIX, gathering files for an upload breaks down when the current folder can be entered but not listed (for example mode 0311). Saving the current directory fails there, so no folder below it gets collected. Files opened for reading can also be inherited by a program started from another thread in the short moment after opening. Saving should still work in such a folder, and restoring should still return to it. Files should never leak into started programs. Callers also need to tell whether a native path names the same file from any current directory. The environment-variable check should be usable by the other POSIX platform code.

Today `save_current_dir` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. In a folder the user may search and enter but not read, that open fails and the function returns nullopt. The collector treats that as "do not enter this folder", so every folder reached from such a starting point is silently skipped. `restore_current_dir` only knows `fchdir` on the descriptor, so there is nothing else to fall back on.

My fix has two layers. Where the system defines `O_PATH`, I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That descriptor only marks the folder and needs no read permission, and I expect `fchdir` to accept it. If even that open fails, or the `O_RDONLY` open that replaces it where `O_PATH` does not exist fails, I take the path from `getcwd` instead. I start with a 256-byte buffer and double it while `getcwd` reports `ERANGE`; any other error still gives nullopt. I then trim the buffer at the terminator. The path is weaker than a descriptor, because a rename in the meantime would send us elsewhere. That is why the header comment now says "where the system allows", and why the collector is being changed to report a failed restore instead of carrying on with relative names that point at other files. `restore_current_dir` uses the descriptor when it is valid and otherwise calls `change_dir` on the path. `release_saved_dir` also clears the path. I considered always using the path, as the Windows side does, but keeping the descriptor as the first choice preserves exact restoration wherever possible.

`SavedDir` and `DirWalker` move out of the shared header into per-platform type headers. So the POSIX `SavedDir` needs both a descriptor and a path field, built as `{descriptor, {}}` or `{-1, path}`. `DirWalker` probably loses the Windows-only `pending` member here, so `dir_open` now builds it from the handle alone. I still need to check that the new posix types header matches these initializers.

`open_file` currently calls `fopen` and only afterwards sets `FD_CLOEXEC` with `fcntl`. In between, a `fork`/`exec` on another thread inherits the file. Appending 'e' to the mode makes the open itself set close-on-exec, which removes that window. I copy the mode into an 8-byte buffer. If the length plus the 'e' and the terminator would not fit, I return nullptr rather than truncate the mode. The callers pass short modes such as "rb", so this only guards misuse. It does rely on the C library honouring 'e', which the POSIX targets probably do; this is worth confirming on each one.

On top of that, POSIX gets `is_absolute`, meaning a leading '/', to match the Windows version. The `is_set` helper leaves the anonymous namespace as `env_is_set` and is declared in `posix_env.h`. The POSIX message and address code probably wants it, now that `open_address` reports failure. `app_data_folder` keeps the same order of checks: APPDATA, then XDG_CONFIG_HOME, then HOME with "/.config" added.

Tests should pin down several things. Starting from a folder with mode 0311, saving succeeds, and after `change_dir` into a child, restoring lands back in that folder; the collection should gather that folder's children. A saved directory that has been released has an empty path and a descriptor of -1. A file from `open_file` has `FD_CLOEXEC` set as soon as it is returned. An overlong mode yields nullptr. `is_absolute` is true for "/x" and false for "x" and for the empty path.